When a move is cancelled, the storage folder and any missing parents that the move created before its first job stay on disk, even though they are empty. Cancelling should leave nothing behind: folders the command made and left empty should be removed again.

Today ProceedFileCommand takes an opening callback of type std::function<bool()>. MoveItems passes a lambda that calls MakeFolders(root, 0700) on the worker before the jobs run. That callback only reports success. It does not say which directories it actually created, so after a cancel the run cannot tell new folders from ones that already existed. The fix is to change the callback's signature so it fills a vector of the folders it made. MakeFolders gets an overload that records each mkdir it performs, together with the folder's lstat. The run keeps that list, and after Run() it calls RemoveMadeFolders when a cancel was asked.

I am not removing by path alone, because the user or another process may have replaced or filled a folder in the meantime. Removal goes innermost first. It keeps a folder whose device or inode no longer match, that is no longer the runner's, or that is not empty, and that kept folder keeps everything above it. A cancel can also arrive while the folders are still being made, so the check happens after Run(). The header needs a forward declaration of TMadeFolder. Tests should cover three cases: a cancel removes only the new, empty folders; a folder that already existed stays; and a non-empty or replaced folder stops the removal.